Reading a large device library builds the whole parsed library in memory, with every parameter of every meter kept, even when the caller only looks at each parameter once. The export's read-back and imports of hundreds of thousands of lines pay for that copy. Those callers should be able to read a library without keeping it whole.

Today ParseDeviceLibrary and ParseOlderDeviceLibrary return a ParsedLibrary whose meters carry all their ImportedParameter values and their lines. A caller that walks the parameters once, such as the export checking its own lines back, probably holds that whole structure only to throw it away. At 550,000 rows that is a large, short-lived allocation. I want overloads that take a callback, ParameterTaker, which is handed each parameter as it is parsed. It gets the meter's index among the meters read and the parameter's line number counted from 0. The returned ParsedLibrary still gives the meters, but with no parameters in them or in their lines. Keeping the existing signatures means current callers stay as they are. The plain versions can probably just collect through the callback.

The meter index has to match the position in the returned meters. Parameters of a meter that is later dropped or merged need a careful look. The line numbers must also agree with those the plain parse records. In the same pass I am trimming allocations in ParseParameterLine: the line is upper-cased into a stack buffer and the fields are split into a fixed array. A test should check that the callback form gives the same parameters, meter indices and line numbers as the plain parse, for both the current and the older form. It should also cover a line longer than the stack buffer.